The game store opens one SQLite connection, so every statement in the process, reads included, waits its turn behind every write, and each write transaction pays its own fsync'd commit. Under load this serializes the whole server. Reads should go ahead while writes happen, and concurrent write transactions should share commits. Backup should also never leave a partial or unsynced snapshot at the destination.

Today Open builds a sql::DB with max_open = 1 and max_idle = 1, so there is exactly one connection carrying all four pragmas (busy_timeout, foreign_keys, WAL, synchronous FULL). Every query and every transaction queues on it. Because synchronous is FULL, each transaction commits alone and pays its own fsync. Backup opens the destination with O_CREAT|O_EXCL at 0600 and has SQLite write into it with VACUUM INTO. If that fails partway, a partial file can stay where the snapshot should be.

The file is already in WAL mode, so read-only connections can read while the writer writes. I want a pool of reader connections, sized at four per hardware thread clamped to between 1 and 32, with only busy_timeout and foreign_keys set. It hangs off the writer DB through the new reads overload, which sends QueryRow and Query outside a transaction to the readers and falls back to the writer on kNotReadOnly. Raising max_open on the writer is the obvious alternative, but SQLite admits only one writer anyway, so that buys nothing. The writer instead wraps a group-commit connector, where many handles share one connection and non-immediate transactions that arrive together commit once, each inside its own savepoint. Backup should write to a temporary file, fsync it, move it into place and sync the directory, cleaning up on failure. I need to update the header comments to match, and tests should check that reads bypass the writer, that a statement that writes falls back, and that a failed backup leaves no file at all.